The libusb USB transport misbehaves in three ways. Opening a transport that is already open, for example a second connect on the same client, hangs for ever. Opening a board that is unplugged, or a device that is not a board, reports success even though the first receive fails. That failed open also releases libusb's shared default context twice, which takes away a reference that another libusb user in the process holds. Finally, a read on an idle board holds the device indefinitely, so writes and close stall behind it.

The wanted behaviour is this. Re-opening should open the transport afresh. A dead device should fail the open with the transfer's error, and the context should be released exactly once. A read should wait without blocking writes, and close should end that read.

In `open_by_index`, `join_listening_thread` runs before anything else. If the transport is already open, its receive thread is still looping and only stops when the board closes or a transfer fails, so the join never returns. The fix is to `close()` an open transport first, then join, then open as usual. I'm doing the same in the FTDI transport's `open_by_index` so both transports behave alike on a second connect.

The context accounting is wrong as well. `release_device` calls `usb.exit`, and `open_by_index` calls `usb.exit` again whenever the device ends up closed. If the receive thread hits a transfer error during the open, it closes the device through `release_device`, and the open then exits a second time. That drops a reference someone else holds on libusb's default context. Guarding the single open path is not enough, because the release can happen on either thread. So I'll keep a `m_context_held` flag, set it right after a successful `init`, and clear it wherever the reference is given back. A small `end_context` helper will exit only when the flag is set. The flag sits under `m_device_mutex`, because `release_device` already runs under that mutex and is the one path the receive thread takes.

Next is the false success. `start_listening_thread` currently waits only until the loop clears `m_loop_stop` and then returns 0, so a device whose very first bulk IN transfer fails still looks open. I'll have the loop record a `m_listening` flag once an iteration ends without failing; a timeout counts as fine. On failure it will store the mapped status in `m_fatal_code`. The starter waits for either `m_listening` or the thread ending, then returns 0 if the device is open and the stored code otherwise. Both flags have to be reset before each start so that a previous session's values do not leak in.

The read hang comes from `read` holding `m_device_mutex` across a `bulk_transfer` with timeout 0, which waits indefinitely. Writes and close both need that mutex, so they block. I'll turn `read` into a loop of short transfers bounded by `RX_POLL_TIMEOUT_MS`, taking the lock afresh on each pass. That lets writes go through between passes, and close makes the next pass see `!is_open()` and return `HL_ERR_COM_CLOSED`. Bytes that arrive together with a timeout status still count. I clamp `transferred` to what was asked so a misbehaving count cannot overrun the buffer. Any status other than success or timeout is returned mapped. The FTDI `read` has the same shape of problem, and there I'll poll the queue status and sleep without holding the device.

There are a few edge cases to keep in mind. A failed `get_device_list` must also go through `end_context` rather than a bare exit. An index past the end of the list still leaves the device closed and ends the context once. The client-level connect probably needs its owed-reply bookkeeping reset on a new link; that part is handled in `CHostlink`.

The tests should pin down three things. First, a device with `LIBUSB_ERROR_NO_DEVICE` on IN, with another `init` holding the context, fails the open with the mapped code. It should leave the device neither open nor claimed, leave the context count at one, and keep it at one after destruction. Second, a second open of an open transport finishes promptly and still delivers received bytes, and `CHostlink::connect` twice succeeds. Third, a read on an idle board lets a write reach the device, and close completes quickly and ends the read with `HL_ERR_COM_CLOSED`.